For 16-bit stereo files at normal speed whose header is odd, the "why nothing was found" explanation still adds the paragraph about quiet samples of opposite signs forming loud byte pairs. That reasoning assumes the data were read as the header says. Here the header line already explains what the scan actually read, so the extra paragraph misleads. It should not appear for such files.

Today `why_lines` adds the situation-4 paragraph whenever the quietest spot's peak is under `band_edge(s.sensitivity)`. That paragraph explains that the 16-bit stereo step also judges the pair made of one sample's high byte and the next sample's low byte. The explanation only holds if the bytes were taken as the samples the header describes. When the header is odd, the scan read something else, and the header line already tells the user what that was. Showing both gives two competing explanations, and the second one is probably wrong.

The fix is to require `!header_odd` alongside the situation and peak checks. `header_odd` is probably already computed earlier in the function for the header line, but I need to confirm it is in scope here. I'll extend the comment so it says the header line takes over in that case. A test should cover a situation-4 file with an odd header and a quiet spot in the band, and check that only the header line appears. A second case, with a normal header, should still produce the byte-pair paragraph in both languages.